The runtime sprinkles `#if defined(__wasm__)` checks through code that should not care about the target. The error-reporting macro, the line-table lookup, the program entry, the check on double items written out, and the float-condition helpers each keep two bodies. Every new target means hunting down all of these places, and the branches can drift apart. The platform layer already hides the operating system. It should also be the single place that answers the few target-dependent questions, so that the code above it has one body for every target.

Today the target leaks out of the platform header in five places. RT_FAIL_AT_CALLER has a wasm form that calls platform::CallerOfCaller() and passes pc, frame and sp. Its native form reads __builtin_return_address(0) and dereferences __builtin_frame_address(0), and passes no sp. ProgramLineInfo subtracts one from a return address natively but uses it as-is on wasm, because wasm backtraces hold the call offsets. main passes __builtin_frame_address(0) to StartProgram natively and nothing on wasm. The write path calls FloatConditionCheck, which is built on TakeFloatCondition, natively. On wasm it calls FloatValueCheck, which looks at the value instead, because wasm arithmetic neither traps nor records conditions.

My plan is to keep the existing wasm CallerOfCaller declaration in the platform header and add three small operations beside it, with one meaning documented for all targets. CallSite maps a return address to the call the line table knows. FloatConditionOf tells which condition a double's computation met. EntryFrame gives the frame where backtraces end, or null where the platform ends them itself. The #if then lives only at the end of that header. I chose this over a separate per-target header because the header already says it is the one layer that knows the platform.

The native CallerOfCaller must be [[gnu::always_inline]]. Otherwise __builtin_return_address(0) would describe CallerOfCaller's own caller rather than the reporting helper's. EntryFrame needs the same treatment, so that it yields main's frame. sp stays default-initialised in the native Fault, and the contract says 0 means the frame itself. That matches the old macro, which passed no sp, assuming RunErrorAt's default is also 0. That still needs a check. FloatConditionOf natively ignores its argument and takes the recorded condition. Because of that, the write path can always call FloatValueCheck(v), and FloatConditionCheck can go. The wasm rule keeps its order: NaN is checked first as invalid, then infinity through value - value != 0 as division by zero. An overflow to infinity therefore still reports as division by zero, as before.

Beyond this header, several things follow. RT_FAIL_AT_CALLER gets a single form. ProgramLineInfo calls CallSite. main includes the platform header and passes EntryFrame(). CheckItem always calls FloatValueCheck. The rt.h declarations lose the #if and document the new meaning. Any other caller of FloatConditionCheck or TakeFloatCondition outside this path still needs a look.

Tests should pin down a few things on both targets. A run-time error from a helper must still report the program's statement address and line, not the helper's. Backtraces must stop at main. Writing a double computed as 0/0, 1/0 or an overflow must stop with the same error codes as before. On native, an unchanged pc minus one must still resolve to the same line.